The Connections page in the options window is still an empty placeholder that shows only its caption. Users cannot see who is connected, which addresses are blocked, or recent connections from inside the program. The page should show the active, blocked and last connections from the running server. It should redraw when the server reports changes and follow language switches like the other pages do.

Today OptionsWindow builds connectionsPage_ as a PlaceholderPage. ApplyPageCaptions only calls SetCaption(Text("msgConnections")) on it, so the page holds nothing but a title. A real ConnectionsPage class now exists. The window has to build that page in place of the placeholder, and the page needs warn_ so it can report problems the same way the window does. I also swap the include. On a language change the page gets ApplyLanguageTexts, to match sharesPage_, and no longer a single caption string, since its tabs and columns carry their own texts.

The header changes with it. The forward declaration and the member type both change, and I add a Connections() accessor, because the desktop front end needs to reach the page. It routes RequestConnectionPagesRefresh, ScheduleConnectionPagesRefresh and RequestBlockPageRefresh to it, and it hands the page the FtpService in RunUntilExit. It clears that service again once the event loop returns, so the page never reads a service that is going away. I keep the object name "connectionsPage" so lookups by name still work. A test should check that the window contains a ConnectionsPage under that name, and that switching the language relabels it. The benchmark covers redraw cost with a thousand sessions.